Merging the results of a tiled concentration study should give one protocol file that looks like a single whole run. Today the protocol's opening (result line, date, list of input and output files) can only be produced from a full prepared run and its computed state. The merge step has neither of these. It still needs that same opening, exactly as a normal run writes it.

Right now protocolText takes a PreparedRun and a ConcentrationState and writes the whole protocol in one go. The opening part (the "Vypocet probehl v poradku." line, the date, the input lines from protocolInputLines, the wind-rose file and the output files) only reads two things from the run: par.nearbySources and run.groupShares. The group-shares output line appears only when run.groupShares is set. A merge of tiles has the per-tile settings and the files read from each tile folder, but no prepared run. So it can't call protocolText just to get the header. Copying the header text into the merge code would let the two drift apart. I'd rather split the opening out into a function that takes only the two flags plus the ProtocolFiles and DbfDate. protocolText then calls it with par.nearbySources and run.groupShares, so its own output stays the same.

To splice the tiles' protocols together, the merge also has to find where the parameter block starts and where the point lines start. So the header file should expose those markers: the "\nTrida latky               : " prefix that protocolText already writes first after the files, and the "Cislo Ref : " prefix for point lines. That last prefix is probably what protocolText uses for each point line, but I need to check it against the code before relying on it. A test should check that protocolText's output starts with the new opening text for the same flags. It should also check that the parameter marker comes right after it, and that the group-shares line appears only when groupShares is true.